A response whose window-edit fade was rounded to 16 bits with triangular dither is not recognised as faded. Dither stops the fade at its own level, a few decibels above the bare rounding noise. Over a floor only about 14 dB above the rounding, the fade drops roughly 9 dB and then holds flat, so the fade detector sees no fade. Where the samples' rounding noise is known, the fade should be found and should start where the fade really begins. A decay that simply runs down into the dither must still count as no fade. The response ending should also report whether it ends in nothing the samples can resolve.

Today `fadeStart(e, block)` splits the unfiltered energy into `count` blocks of `m` cells and takes the lower convex hull over all of them. It measures the largest gap above the chord from the hull's second-to-last vertex to the last block and estimates the scatter from the median second difference. It walks the start back past blocks that lie well below their lead lines, then past the last dip of a beat. Finally it requires the median of the blocks from that start to the end to lie far enough below the regression line of the blocks before it. Every one of these steps runs to the last block, `n`.

With dither that last stretch is flat. The fade falls a few decibels and then sits at the dither level to the end. The chord gap shrinks, and the median below the line is dominated by the plateau, so the fade is missed. Undithered rounding behaves better because the tail falls into zeros. Dither is the case the level alone cannot settle.

My plan is to keep the existing test as the first try and add a second look only when the rounding noise is known and the first try finds nothing. I move the block logic into a helper that takes the levels and an index `nothingFrom`. Hull, chord, scatter and start search then run only over blocks [0, last), where last is min(n, nothingFrom). `hullOf` needs an optional upper bound for this, and `pastLastDip` a required one. I call `pastLastDip` only when the start is still before `last`, and I return -1 when no block is left past the start. That check used to be the `below.empty()` guard.

In the second look I strip the trailing blocks whose level is at most 10·log10(roundingNoise) + `kRoundingFloorAbove_dB`. I then rebuild the block levels with the mean energy of those blocks taken out, so the fade is read from the level above what the nothing holds, and run the helper up to `nothingFrom`. The median test makes little sense there, because the fade has already been cut off where it reached nothing. In its place I ask whether the last block above nothing lies the required distance below the lead line. A decay that runs into the dither reaches it along its own line, and beating modes reach it from a peak, so both fail that check.

I prefer this to simply lowering thresholds for the whole response. Lowering them would make ordinary decays look like fades. Gating the second look on known rounding noise leaves the behaviour unchanged when `roundingNoise` is 0. The edge cases need care. If the last block is not at nothing, the second look returns -1. If nearly every block is at nothing, last drops below 2·`kFadeLineBlocks` and the helper returns -1. The block sizing is shared with a new `endsInRounding`, which asks whether the last block lies at nothing. `responseEnding` uses it to fill `inRounding`, since such an end neither shows a fade nor denies one.

`kRoundingFloorAbove_dB` moves into Rounding.h so both files can share it, and both callers pass `unfiltered.roundingNoise`. Tests should pin down several cases: half Hanning and quarter cosine fades over the last 20 and 30 % of a response with a floor 14 dB above the rounding, dithered to 16 bits, are found near where the fade begins. A plain decay into its dither gives no fade. The channel-level faded-floor check should also hold with dither as well as without.